When the swap does not wait for the display, the main loop runs as fast as it can and burns CPU. Frame-rate capping has to be possible: with the cap option on, each frame should be held to about the display's refresh period. Slow frames must not be slowed down further. Tests that drive the clock by hand need to be able to observe this pacing without really sleeping.

The timer keeps a replaceable clock source, defaulting to SteadyMilliseconds, plus an origin and a frame start. SetClockSource only swaps the clock and resets the origin and frame start, so the timer has no way to wait. A loop that wants to pace frames would have to call std::this_thread directly. That ties it to real time and breaks the headless tests, whose clock only moves when the test moves it. I will pair the clock with a sleeper. The default sleeper, SleepSteady, takes an absolute time in steady milliseconds and returns at once if that time has already passed. Otherwise it sleeps until the matching steady_clock point rather than for a relative duration, so the wake-up is as precise as the system timer allows. SetClockSource gains a sleeper argument. A null source resets both the clock and the sleeper to their defaults. A custom source keeps whatever sleeper it was given, which may be null, and that means no sleeping.

SleepUntilTicks takes a time relative to Origin, the same scale timer_GetTicks uses, so I add Origin before calling the sleeper. Every existing caller of SetClockSource has to change, probably through the header. The loop will call SleepUntilTicks(FrameStart + FramePeriod) after RunFrame when APP_USE_FRAME_CAP is on. The tests should pin three things. A fast update sleeps exactly the rest of the period on the hand-driven clock. An update slower than the period records no sleep. With the cap off, nothing sleeps.